Form labels and form places are addressed by a tense and a person, and today both are plain ints. Nothing stops a caller from passing the person where the tense belongs, or a bare number that only works by luck. The tests use magic pairs such as (6, 2). I want tense and person to be distinct types throughout, so that a swapped or made-up argument is a compile error. Call sites should name the tense and person they mean. Every label and field position must stay exactly as it is now.

FormIndex::label(int tense, int person) returns 2 + tense * Grammar::PersonCount + person. seSubjunctiveLabel(int person) returns 2 * CellCount + person. The lambda in labels() already takes a Grammar::Tense and a Grammar::Person, but it compares them against unscoped names like Grammar::Imperative, so the enums convert silently to int. That implicit conversion is the root of the problem. Grammar is becoming scoped enums with an explicit Grammar::index(), so any code that does arithmetic on them has to ask for the index instead of relying on conversion.

I change label and seSubjunctiveLabel to take Grammar::Tense and Grammar::Person. The arithmetic stays the same, now done on Grammar::index() results with a static_cast<int> around the product and sum. The index probably returns an unsigned or size type, and I want the public labels to stay int. I could keep int parameters and only add overloads, but then the swapped call would still compile, which defeats the purpose. The comparisons in labels() move to Grammar::Tense::Imperative, Grammar::Person::ThirdSingular and the like, and the -se row uses Grammar::Tense::PastSubjunctive. untypedLabel keeps its int, because it offsets an existing label, not a tense.

The label values have to stay the same, so index() must follow the old enum order. Callers elsewhere, such as table checks and VerbRecord::formField, need the same treatment, and their loops should iterate over Grammar::Tenses and Grammar::Persons. A test should assert at compile time, with concepts, that label(Tense, Person) is accepted and label(Person, Tense) is rejected. The existing dump tests should then pass with named tenses and persons in place of numeric ones.